Undoing an enable or disable operation costs far more memory and time than it should. Enabling or disabling a range, a block, a single character, or every character from the Edit menu keeps full copies of the affected character records, planes included, although only their enabled flags change. Those undo steps should keep just the flags, so they stay small and quick even for the whole font.

In runEditCommand, commands 661 and 662 record their undo step with EDIT_ScopeRange over code & ~15 through code | 15. Command 722 records with EDIT_ScopeAll(pFont). Command 660 gets no specific scope and falls back to EDIT_ScopeChar. enableRange also uses EDIT_ScopeRange. So every one of these snapshots whole character records with their pixel planes. For 722 that means the whole font is copied on each step, even though the operation only flips enabled flags. I plan a scope that keeps only the enabled flags for a span, EDIT_ScopeEnabled(first, last), and use it for 660 (one code), 661/662 (its 16-code block) and enableRange. For 722 the span runs from 0 to FONT_GetNumBlocks(pFont) times 16 minus 1, with the multiply done in int64_t so it cannot overflow. Widening the narrow scopes instead would still copy pixels, so that does not help.

The edit record's comment needs to say that enabling operations keep only flags. The swap logic in the edit-record code still needs a look so it exchanges just the flags for this scope. The font-wide values (used blocks, current character) must still be kept. The benchmark gains a "disable all characters" cycle through command 722. A test should check that undo and redo after 722, and after a range enable, restore the exact flags and leave the pixels untouched.